Workorder and purchase order documents lose information when they are read back. Only the first line of a multi-line note survives, so anything after it is silently dropped on each rewrite. A workorder with no vehicle make or model can be misread when a later text, such as the check list, contains "[Vehicle]". Part quantities outside what five columns and sixteen bits hold either wrap round to a negative number or push the amounts out of their columns. Notes, lines and amounts must round-trip unchanged through read and write, and tests should pin this down.

Today the reader keeps only the first line of the notes. The round-trip exceptions test even asserts it: a note of "LINE ONE\r\nLINE TWO" comes back as "LINE ONE". Because the scrub run rewrites stored invoices, open dockets and purchase orders, every pass truncates a customer's note. That is data loss, not a formatting quirk. So that expectation goes, and a dedicated test takes its place asserting that notes keep every line up to the check list header.

The note test needs awkward content: trailing spaces on a line, an empty line, a line that looks like a bracketed header ("[PARTS ON ORDER]"), a line that starts with ";" the way a comment would, and a bare "\n" line break. The read-back must equal the original exactly, and writing again must reproduce the first text byte for byte. I also want the edges pinned. Without a check list, the note runs to the end of the document, with its trailing blanks and line breaks dropped, so "A\r\nB  \r\n\r\n" reads as "A\r\nB". When "[check list]" follows "[Notes]" directly, the note is null and the check list still reads as "X".

The vehicle case is subtler. The writer skips the vehicle section when both Make and Model are empty. The reader then probably searches the rest of the document for "[Vehicle]". If a check list, note or part line holds that text, the reader takes it for the section and reads what follows in place of the parts and labor. I could make the reader stricter about where the vehicle section may sit, but old documents depend on the current search. The cheaper fix is on the writer side. Record the buffer position after the customer section. Once the rest is rendered, check whether it contains a "[Vehicle]" section. If it does, render the vehicle section and move it back to that position, so the reader finds the real one first. Workorders without such text keep their current output. The test clears the vehicle, sets OrigMileage to 70000 and OrigDate to -1, and expects the exact block between Phone1 and [Parts]. It also checks that the read is whole, that Make stays empty and that the first part is FL1A. Finally, with the check list removed, it confirms no "[Vehicle]" is written at all.

For quantities, the reader parses into a sixteen-bit field, so 99999 wraps round to a negative number. It should saturate to 32767 instead. Merging duplicate stock numbers adds quantities, so two lines of -9999 would give -19998, which does not fit in five columns. The merge should stop at -9999. On output, a quantity below -9999 would overflow its five-character field and shift unit_cost and the other amounts. So the writer clamps through a shared quantity_clamp and writes -20000 as -9999. The test builds part lines with snprintf to the exact column widths (20, 38, 5, 12, 12, 12). It checks that the clamped value is read back and that unit_cost and third_amount stay at 1 and 3.

The same rules apply to purchase orders, whose notes and quantity columns behave the same way. They need a matching test, including the 99999/-9999 column replacement. The shop-level scrub test should also confirm that all three file kinds keep the full note after a rewrite.

Finally, the fuzz suite should replay stored seeds and past findings. That keeps these inputs under the shared round-trip checks.